On Linux, go.sh opens the site's TCP ports by adding nftables accept rules once, at install time. This goes wrong in three ways. Installing the same site again adds the same rules a second time. Installing with other ports leaves the old ports open. After a reboot, or a reload of nftables.service, the rules are gone and the ports are closed again. The installer's ports should have exactly one rule each, whatever ports an earlier install opened. The rules should come back by themselves whenever the system loads its ruleset. An install that opens no ports should still clear the rules an earlier install left.

Today shLines turns each kOpenPort step into a block of its own. The block is an if/elif chain over platform::firewallChains(). It runs nftListChain on the chains in turn, and in the first chain that exists it runs nftAcceptTcp for that port. If no chain exists, it echoes that no rule is needed. Nothing looks at rules already in the chain, so a second run adds a duplicate. A port that was dropped from the parameters keeps its old rule. Plain nft commands also change only the running ruleset, so the boot-time load or a reload of nftables.service wipes them. The root cause is that the rules are made once, one port at a time, with no memory of what came before.

I want one step that knows all the ports at once. It should write a script that first removes every rule an earlier run left in any of those chains, then adds the current ones. It should also install a unit that runs that script at boot and again whenever nftables.service starts anew or reloads. So I add StepKind::kFirewall, named kFirewallService, at the end of installSteps before kEnd. It goes in unconditionally. With no ports, the run must still clear old rules, and the unit description then says "none". In go.sh the kOpenPort steps stop producing lines of their own. shLines now only breaks out for them, and what it returns after the switch probably still needs a look. The kFirewall case gathers their ports. It writes platform::firewallScript(ports) to program(kFirewallScript) in the process directory. It writes platform::firewallUnitText with a description listing the ports and the command /bin/sh plus the script path. Then it does daemon-reload and enable, and runs the script once right away so the ports open now and not only at the next boot.

The code suggests an easier route: a table of our own that we could simply flush and refill. That does not work. nftables passes a packet only if every base chain on its hook accepts it, so our accept would never get past the system chain's drop policy. The rules have to stay in the system's own chain. That makes "remove our earlier rules" rest on the "open port <port>" comment, which the platform script handles. Editing the system's nftables configuration file would be the other choice. A unit ordered after nftables.service keeps us out of files we do not own.

Writing a multi-line file with printf '%s\n' and quoted lines already exists inline in the kCreateService case. I pull it out into writeLines so both the service unit and the firewall script and unit use it, and kCreateService's output stays the same. On the cmd side kFirewall means nothing. cmdLines needs a case for it so the switch stays exhaustive, and renderCmd skips it the way it skips kPlacePrograms and kCloseData. The step-list comments in the header should say that kOpenPort is made by kFirewall in go.sh.

There are a few edge cases. With no nft chain at all, the script reports each port as needing no rule and still succeeds, so the install does not fail on hosts without a firewall. The unit must pass systemd-analyze verify. The unit name and path probably come from the same n and unit values the service steps use, which I should confirm.

Tests should pin down several things. Installing twice, with a rule an older install already left, yields exactly one rule per port. A later install with other ports leaves only the new ones. After flushing the ruleset and recreating the system chain, starting Zorvik_firewall.service restores the rules, and the chain keeps its own "policy drop". The unit file verifies cleanly. The non-root folder test must not touch the machine's real firewall, so it puts a stub nft that exits 1 on PATH. Its expected systemctl log should now end with a daemon-reload and an enable of Zorvik_firewall.service.